The game is getting a title menu, sound effects and music, but the asset builder only writes the sprites and the font into the package. With no button images or definitions, the menu has nothing to load. With no sound or music blocks, the game stays silent. The builder should also produce the menu's buttons, labelled in the game's font, and a small set of game sounds plus a looping tune. These should be made the same deterministic way as the graphics, so that the whole package can still be rebuilt from source with no binary files checked in.

Today BuildPackage draws every sprite sheet in code, stores the font with SaveFont, and ends with CheckPackage. That check loads each block back, and the font by the name "InfoFont", the same way the game will. Nothing is stored for the menu's buttons or for audio. The game's title menu and its audio player will look these up by name, so the fix belongs in the builder. It would be wrong to have the game tolerate their absence.

I'd rather generate than ship image, WAV or MOD files. The builder already has the tools: Image with FillRect, Mix, Shade, and the hashed Noise. Using them keeps the package reproducible and byte-for-byte deterministic. The button list and the sound names should come from shared headers, menu.h and sound_cues.h, so the game and the builder cannot disagree on names.

Each button is drawn as a bevelled panel in three images, suffixed _n, _p and _o for normal, pressed and off. Each is stored as a "TILB" tile, and its label is centred with the font. The game's font therefore has to exist in the package before any button is drawn. So the menu step runs after SaveFont and loads "InfoFont" back from the package, rather than opening the font file again. Sliders need different art. The normal and off images are a track whose groove leaves 25 pixels at each end for the knob. The pressed image is a 12-pixel-wide knob. Text inputs get dark, unlabelled panels. The IButtonNew definition takes the type, a select colour, the position and visibility. A slider also gets kMenuVolumeRange as both range and current value, so the volume starts at full. If any button fails, I'll name it on stderr so a broken build is easy to trace.

For sounds I'll synthesize 16-bit mono PCM at 22050 Hz and wrap it in a minimal RIFF header. Samples are clamped to -1..1 and scaled by 30000 so nothing wraps. There are five short voices: a falling chirp, noisy explosion, crackle, descending tone and rising arpeggio. Their order must match kSoundNames, and SaveAudio indexes the vector by cue up to kSoundCues. If the cue count ever exceeds the five voices, that would read out of range. For music, a four-channel "M.K." module is the compact choice. It has a 20-byte title, then 31 sample headers, of which only two are used: a square and a triangle. Unused headers get a loop length of 1. Then come an order table of 128 bytes that plays patterns 0, 1, 0, 1, and the signature. Pattern cells refer to instruments 1 and 2, one-based, while the headers are zero-based. A zero period in the lead row means a rest. Both kinds of block go in through IStuffDPF as "SND" and "MUS", compressed.

Elsewhere, std::clamp needs <algorithm>, which still needs a look in this file. CheckPackage should also load each menu button's header back through IButton->LoadHeader, so that a button that would not load fails the build. Audio is not read back there yet.

Tests should pin down several things. The built package must carry every menu button, and its header must load. Each sound block must start with "RIFF" and "WAVE" and declare 22050 Hz mono 16-bit. The music block must have "M.K." at offset 1080 (20 + 31×30 + 2 + 128). Two builds must produce identical bytes.